The small struct that the SZDD expander hands to libmspack as a "file name" has a name that does not say what it is. It reads like a format specification, but it is really the thing that gets opened: either an input file path or an already open output descriptor with a byte limit. Please give it, and the variable that holds it in the open callback, a name that says this plainly, so the libmspack glue is easier to follow. Expansion must behave exactly as before.

Today the expander fills in a small struct, MsSpec, and passes its address through libmspack as a const char* file name. MsOpen casts it back. If outputFd is zero or more, it accepts only MSPACK_SYS_OPEN_WRITE and takes the descriptor and limit as they are. Otherwise it accepts only MSPACK_SYS_OPEN_READ, opens path with O_RDONLY | O_CLOEXEC and marks the file as owned. SzddExpander::expand makes one of these for the compressed input and one for the output, whose descriptor it opens with O_NOFOLLOW and O_TRUNC.

The only problem is the name. "Spec" suggests a description of a format, not the object that gets opened, and the local variable spec in MsOpen carries the same confusion. I am renaming the struct to MsTarget and the variable to target. I am not adding an alias to keep the old name: the struct lives in an anonymous namespace, so no other translation unit can refer to it. Every use is in this file, namely MsOpen and the two instances in expand, so those are all that need to change. The reinterpret_cast in MsOpen and the declarations in expand have to name the same type, and renaming all of them together keeps them consistent.

Nothing about behaviour should move. Existing expansion tests should still pass unchanged. The points worth pinning down are that an SZDD file still expands to the right bytes, that opening the input for writing or the output for reading still fails, and that the output byte limit still holds.